Formatting a real number with realText is slower than it should be. Every call builds a locale name string just to check whether the default locale has changed since the last call. We want the cached formatting locale kept and reused cheaply, with the same output and the same group-separator-free formatting.

Right now realText keeps a thread_local QLocale with OmitGroupSeparator set, plus the name of the default locale it was built from. On every call it constructs the current default QLocale and compares current.name() against the cached name. name() builds a QString each time, so the check meant to save work costs about as much as the formatting it guards. The comment even claims the cache avoids per-value cost. I'll keep two thread_local locales instead. One is the last default seen, the other is the formatting copy with group separators omitted. Detecting a change then becomes a plain QLocale comparison. QLocale's operator!= probably covers number options as well as language and territory, which is why I compare the raw default against the raw seen locale and never against the modified formatting one.

A small helper in an anonymous namespace builds the formatting copy, so both the initializer and the refresh share one path. The output format stays 'g' with 15 digits. A test should format a value large enough to need a group separator and confirm none appears. It should then change QLocale::setDefault to a locale with a different decimal separator and confirm the next call picks it up.